On a trip just created with "Novo", the "insert sellers" screen offers no employees at all, even when several active employees are free. Sellers cannot be added to a fresh trip, so it cannot be set up and saved. The trip's own chief should still be left out of the list.

The available-sellers query, qryDisponiveis, selects active employees from cadfunc. It leaves out anyone already in cadlotevendedor for the trip, anyone matching the codfunc stored on the trip's cadlote row, and the chief the screen passes as :codchefe. A trip just made by "Novo" has no chief written yet, so that subquery returns NULL. In SQL, "codfunc not in (…NULL…)" is never true for any employee, so the whole list comes up empty. The screen's chief is still excluded through :codchefe, which covers the unsaved case.

The fix is to filter the NULL out inside that subquery. That is simpler than rewriting it as NOT EXISTS, and it keeps the stored-chief exclusion for saved trips. The seller subquery probably needs a look too, but cadlotevendedor rows should always carry a codfunc.

A test should cover this path: "Novo", then pick a route whose chief becomes the supervisor, then open the sellers screen. It should offer every active non-chief employee, add one, and save cleanly, with the trip, its chief and the seller all stored.